The threading notes in the time header are out of date and incomplete. The header still speaks of a "host binding" writing the host record and of a control thread writing internal.playing. In fact the engine fills the host record on the audio thread from each block's HostTime, and the "Start / Stop" parameter can set playing from any thread. Several fields carry no thread note at all. Readers need accurate, per-field thread ownership so that nobody adds a data race or a needless lock when changing timing code.

The header comment says the host binding writes the host record before every block and the "Start / Stop" switch writes internal.playing. The comment on `playing` says only the host binding's control thread writes it. That no longer holds. The engine writes the host record from each block's HostTime on the audio thread, and setParameter writes internal.playing on whatever thread calls it. The host record's own `playing` is also written, by the audio thread. So `playing` has writers on more than one thread, and the audio thread reads both records. That is exactly why it is an atomic byte while the other fields are plain. The comment should say so instead of naming a single writer.

I'll reword the file comment. Then I'll state on AudioTimeInfo that every field except `playing` belongs to the audio thread, and give `playing` the full writer/reader picture. AudioTimeInfoDouble needs a line saying it holds the engine's two time records, audio thread apart from internal.playing. positionSource has no explanation today, so I'll note that it records which PositionSource the last advance followed. I could move samplePosition and the rest to atomics, but nothing reads them off the audio thread, so documenting the ownership is the right fix, not changing types.

The same terminology sweep runs through other headers, such as "control thread" replacing "user-interface thread", and those stay consistent with this one. The change is comments only, so no behaviour changes and no new test is needed. The existing timing tests should still pass unchanged.